The device-change plug-in's hidden window accepts its private register and unregister message numbers from any sender. It treats their wParam and lParam as a class GUID and a listener pointer and follows them. When another process posts those numbers, the host crashes. The WM_DEVICECHANGE handler also trusts a header's stated size with no upper limit. The window should act only on pairs the plug-in itself sent and ignore any others, with a single warning in the log. It should read no more of a device-change header than Windows actually delivers. Genuine device events must keep working.

Today `WindowProc` handles `kRegisterMessage` by casting `wParam` to a `Guid*` and `lParam` to an `IDeviceChangeListener*` and handing both to `OnRegister`. `kUnregisterMessage` goes the same way to `OnUnregister`. Nothing checks where the numbers came from. Any process that can post to the window can pick these message numbers and arbitrary values, and the plug-in then follows pointers into memory that means nothing in this process. That is how the host goes down. `OnDeviceChange` has a related weakness. It copies the first two DWORDs (size and device type) and rejects only a wrong type or a size below the offset of `dbcc_name`. No ceiling applies to the stated size, so a header claiming a huge size is taken at its word.

The pointers cannot be validated by dereferencing them. They can only be compared against values the plug-in knows it produced. `RegisterListener` runs on the caller's thread and is where the register message is sent, so it can record the (class GUID address, listener) pair before it sends. `entries_` is touched only on the UI thread and is keyed by the GUID's text, which would mean reading the GUID first. For that reason I keep a separate vector of raw address pairs under its own `platform::Mutex`, and add `Asked` for the UI thread to query. Both message numbers then share one path: look the pair up, and if it is unknown, return 0 without touching either pointer.

Unregistration probably reuses pairs that were registered, so recording in `RegisterListener` alone should cover both messages. Entries are never removed from the list. A stale pair replayed after unregistering would still pass, and whether `OnUnregister` tolerates a listener it no longer holds still needs a look. The log warning must not flood if something keeps posting. An atomic flag that is exchanged once keeps it to one line: "ignored message N not sent by this plug-in".

In `OnDeviceChange` I read the size alone first. I require it to be at least `start`, the offset of `dbcc_name`, and at most `start` plus 32768 UTF-16 units. That covers the header and the longest name Windows sends. Only after that does the code look at the type word, so nothing outside the stated size is interpreted. The existing null checks and the copy of the fixed header stay as they are.

The header gains `<utility>`, `platform/Mutex.h`, the two private helpers and the members `askedMutex_`, `asked_` and `forgedLogged_`. This file needs `common/Log.h` for `LOG_WARN`. Whether `<algorithm>` is already available here for `std::find` needs checking. The emulator needs a way to post a message from "another process" to every window of a class. When pointee bytes are given, lParam should point to a copy padded to the stated size and capped at 64 KiB, mirroring how the system copies a header across processes.

A scenario test should post four foreign messages, including a forged register. It should then check that no fault occurs and that exactly one log line appears, naming message 2025. The genuine removal that follows must still be reported once, as event 608001011 at 19000 ms. The three watched classes should each still be registered once and released at stop.